Record lengths and the little-endian double decoding of survey records are duplicated across the codebase. The NEH reader and the viewer each hard-code their own byte counts (24, 16, 40, 32) and carry their own copy of the byte-order-independent double decoder. These copies can drift from the toolkit's definitions. Both should come from the toolkit in one place, with record lengths usable as compile-time constants.

Today `RecordLength` is an ordinary function defined out of line in the toolkit source. Because of that, the NEH reader cannot use it for its `constexpr int kNehRecordLength` and writes 24 itself, and the viewer's `RecordLengthOf` repeats the numbers as well. `FieldBinary` copies the 8 bytes and swaps them when `std::endian::native` is big. Meanwhile the NEH reader's `LittleEndianDouble` and the viewer's `DoubleAt` each assemble a `uint64_t` from bytes 7 down to 0 and memcpy it into a double. That gives the same result on any host.

I'll move `RecordLength` into the header as a `constexpr` function so callers can use it in constant expressions, and delete the .cpp definition. I'll expose the shift-based decoder as `toolkit::LittleEndianDouble` and have `FieldBinary` call it. That drops the `std::endian` branch, and with it the one path that only runs on big-endian hosts. The reader's and viewer's copies then become calls to the toolkit. The `if (i < 1 || i > 5)` guard stays. A test should decode a known little-endian byte pattern, such as 1.0 and a negative value, through both `FieldBinary` and `LittleEndianDouble`. It should also check with `static_assert` that each kind's record length matches the header comment.